Opening a device-mode session to the radio takes three separate steps today. The caller opens the port with StartCommunication, then sets framing, then marks the session active, and forgetting either of the last two silently breaks the link. Connecting should be a single call that leaves the session framed and active. The serial layer is also being reworked into one serial-line abstraction that this tool has to build against.

This tool opens the session through StartCommunication(path, 19200, false, error). It then calls SetFraming(1) and SetActive(true) by hand before SetRadioBaud(115200). The session is built from SerialDeviceFactory(). The header now takes a LineFactory that programs get from PosixSerialLine::Factory(). The device and port-component types are being folded into SerialLine, so the old factory include has to go. I switch to the new factory and to Connect(path, 19200, error), which drops the flow-control flag and, as the other callers rely on, probably sets framing and activity itself. That needs confirming in the session code.

I keep the existing failure path: print the error as "(b) skipped" and return false. Setting the radio baud still happens after connecting. The integration tests change the same way, so the check is that the download against the simulated radio still succeeds end to end at 115200.